The optimizer's unused-code locators are rebuilt for every compile. Their working buffers are grown again each time, and that costs many calls into the C heap, which the driver shares. Keeping them between compiles is only safe if we can tell how much memory they hold on to. We also need them to stop growing in hidden places.

Today UnusedFunctionLocator::find builds a local std::vector<char> called state on every call. It is sized to the number of functions and holds 1 for "unused so far" and 2 for "a definition called through a prototype". That allocation happens on each find, even when the locator itself is kept. The locators are about to be kept per thread across compiles and dropped when they hold too much. So every buffer a locator owns has to be a member whose capacity can be measured.

I'm moving state into the class, next to events and functions, with the comment carried over. find will assign into it, which reuses the existing capacity. Then I'm overriding the new virtual buffer_bytes. It adds the base RemovableNodeVisitor total, the events capacity times sizeof(Event), the state capacity (one byte each) and the functions NumberedPointers total. The header needs the override declaration and the new member. A test should check that find's results stay the same across repeated walks and that buffer_bytes is no smaller after a walk.